Today the automatic verification window never shows the permissible error. Each run silently reads it from ZTA.ini for the chosen meter type, so the operator can neither see nor adjust it before starting. The window should show the stored value for the current meter type and let the operator edit it. A changed value should be validated, stored for that type, and used for the run.

At present BtnStartClick opens ZTA.ini read-only and passes permissibleErrorPct(ini, m_ctx.PriborType) straight to m_run.start. The operator sees nothing of it. I want a new field in the meter group, filled by a showPermissibleError helper. It runs on show, and again on activate when m_ctx.PriborType differs from the remembered m_shownType, because the type can change while the window stays open. With no type chosen (a negative PriborType) the field is left empty. In that case the start falls back to the default, and the run itself refuses to start and says why.

On start, a typedPermissibleError helper parses the text with any decimal separator. It throws a UserError naming the field's caption when the text isn't a number, isn't above zero, or exceeds MaxPermissibleErrorPct (10). Only a value that differs from the stored one is written back, and if that write fails the start is aborted. Tests should check that the field shows the stored value with the platform separator, that an edited value is stored for the right type and used for the run, and that each rejection message starts with the field name.